When a host sends track info (name and order index) to an ARA slot that is still loading, the info should not be lost. Once the slot settles, the document should have a single sequence carrying that name and order index.

Today setTrackInfo on an AraSlot is covered by a test that probably calls it after the slot has settled. That test checks that the sequence takes the given name and that repeats change nothing. A host can just as easily call setTrackInfo right after constructing the slot, while the plug-in is still loading and no document or sequence exists yet. In that case the call probably either drops the info or acts on a document that isn't there. The slot should hold on to the name and order index and apply them when it creates the sequence.

The test constructs a slot with describe ("Rfar") and the counting callbacks. It calls setTrackInfo ("Guitarra", 5) before settle, asserts that settle succeeds, and reads model (slot)["document"]. It pins exactly one sequence, so the info must not spawn a second sequence or duplicate an existing one. That sequence must have name "Guitarra" and orderIndex 5. The loading path in the slot still needs a look to see where the pending info is stored and applied.